The task row widget mixes too many jobs today. It holds the task, works out its subtitle and help text, and sends every change through the app's task hub. It also listens to several stores on its own and shares a separate rename-state object with the list. All of this is hard to test without building widgets, and it duplicates what the list already knows. The wanted outcome is a row that reads everything about its task from a per-row model made over the list's model. The closed-task line should be built against that same list model. Behaviour and text must stay exactly as they are.

Right now TodoRow holds its own m_item and computes subtitle() and helpText() itself, presumably through TodoRowText. It also carries begin(), setDue(), setAside(), deleteTask() and the open-popover calls, which reach into AppModel, TaskHub, DayNoteStore and Desktop. It is built with an EditingTask pointer, which TodoRowPool owns and shares across rows, and it connects by hand to selectedChanged, the day store's changed and EditingTask's changed. The logic is therefore tied to a QWidget. The rename state also lives in an object that sits beside the list's model instead of inside it.

My plan is to give each row its own TaskRowModel, made over the list's TaskListModel and parented to the row. The row keeps item() as a pass-through and exposes model(). The text and the actions move onto the model. The row listens only to the model's changed(), plus asked() for the popovers a piece wants opened. I prefer this to keeping EditingTask and adding more forwarding methods on the row, because the list model already knows the rename target: the pool's keepOnly() can clear it with m_list.renaming() and setRenaming(std::nullopt). Reorderable gives way to a TaskRowDrag that talks to the row model. In set(), I block the model's signals while handing it the item, so the row refreshes only once, after m_justWritten is in place. Otherwise a refresh could run with a stale just-added state.

The callers need updating. TodoRowPool takes the TaskListModel and passes it to each row. ClosedRow's constructor also needs the list model, since the test builds it with model->taskList(), so the place that creates closed lines needs a look. The pool's owner has to pass the list model in. TodoRowMenu, TodoActionPanel and TodoNameArea probably call the row's old action methods and should move to the model. The header can stop including LocalTask, and the includes of EditingTask and TodoRowText drop out.

For this test file, the subtitle and help checks move to plain->model().subtitle() and helpText(), with the same strings as before. That includes the empty subtitle, "Home ・ 3月14日まで" and the two help sentences. The tooltip on tasks.row.name must still equal the model's help text. The non-UUID local task test now builds the row from model->taskList() instead of a standalone EditingTask, and should still change nothing. The closed row's hover-and-revive test must pass unchanged with the new constructor. The EditingTask include leaves the test.